Every field in a record window has one label, `Ombra`, and it holds the field's caption. A window therefore has nowhere to show what a typed code stands for. Each input box needs its own companion label for that description, and its visible caption must stay in place.

In aggiungiCampo the label named `Ombra%1` is created with the visible caption text. It is set as the buddy of the box and placed as the form row's label. That label is also appended to ombre_, so anything that writes a description into an ombra overwrites the caption. Blanking the ombre, which ValidaTutti(false) probably does, would erase the caption too. One label is serving two roles. I'll split it in two. A plain caption label stays as the row label and keeps setBuddy, so the mnemonic still focuses the box. A new, initially empty `Ombra%1` label sits beside the box in a horizontal layout, and the box gets stretch 1. That label is the one stored in ombre_.

I considered swapping only the text and leaving the caption unnamed. Stacking the labels vertically was another option. A side-by-side companion reads best, though. The class comment needs updating to describe the new roles. A test should set ombra(3) to some text and call ValidaTutti(false). It should then check that the ombra is empty while the box's value stays untouched.